The compositor is moving to drawing only what changed since the last frame, but host views and app switcher snapshots draw pixels that come from outside the view tree: an application's latest frame, or the home screen picture. When a hosted application announces a new frame or its process dies, nothing in the shell's views changes, so a damage-tracked frame keeps showing the old picture. A tracked redraw has to show exactly what a full redraw shows, including losing the picture of an application that died. The front application's full-screen frame needs the same treatment.

Right now the content drawers for FBSceneHostView and SBAppSwitcherSnapshotView are registered as bare draw functions. drawHostedFrame takes the hosted frame, drawSnapshot paints a display item's frame or the home screen, and drawFrontApplication looks up SpringBoard's frontMostApplication and paints its latest frame over the screen. None of this gives the damage tracker a way to tell whether the content moved on. The view's frame, hierarchy and properties stay the same when a process announces a frame or is killed. So the tracker either redraws these views every frame or misses the change.

The registry now accepts an optional ContentVersion next to the drawer. That is a string key per view: while it stays equal, the drawer paints the same pixels. I'll supply one for each class here. I want a string key and not a "dirty" callback that frontboard fires. A callback would need frontboard to know the compositor and to fire at every death and every frame. A key is pure, can be computed from state frontboard already keeps, and is compared by whoever caches the view. The key for an application is the bundle identifier, its process identifier and its announced frame count. A new frame bumps the count. A dying process changes the pid, probably to zero or a fresh one on relaunch, which is the case the new test kills with SIGKILL. frameVersion builds it from ApplicationProcesses::shared().

For a host view I prefix "hosting " or "idle " from frontboard::isHosting, because a host that stops hosting draws differently even with the same process state. A host without a manager returns an empty key. For a snapshot, a missing display item gives an empty key, and a home screen item uses "home " plus homeScreenVersion(). That function comes from the home screen code and folds in the status bar version and the icon badges. An item without a display identifier also gives an empty key. An empty key is still a stable key, which is right because such a view draws nothing that changes. This is probably worth a second look if any of these cases can draw something time-dependent.

The front application path needs its own key, because it is drawn outside any view. I'll pull the SpringBoard lookup out of drawFrontApplication into a frontApplication() helper returning the bundle identifier or null. Both drawFrontApplication and a new public frontApplicationVersion() use it, so the two cannot disagree on which application is in front. The header gets frontApplicationVersion with <string>. I need to check that the screen-drawing code actually compares this key between frames.

The test should pin the death case. Host Clock in a panel, draw once, kill the process, and let the run loop notice. Then draw a tracked frame and a forced full redraw with setFullRedraw, and require the two images to be byte-identical. That catches any stale pixels the version keys would otherwise hide.